GIF output ignores the quality setting. The GIF encoder reports no default quality, so a user who asks for a lower quality to get smaller GIFs, including animated ones, gets the same file as at full quality. GIF should honour a quality value. At 100 it should keep today's exact output: each page's own palette, byte for byte. Below 100 it should allow small colour changes in exchange for smaller files.

Today the ImagingService constructor registers the GIF encoder with a lambda that calls writeGif on the image, device and error, plus a trailing false. It sets no quality and no way to write at a chosen quality, so defaultQualityOf(Gif) returns 0, the same as PNG. The lossy behaviour belongs in the GIF writer. writeGif now takes a quality, turns it into a maximum error through Lzw::maxErrorAt, and hands that to writeIndexedGif. When the error is above zero, writeIndexedGif uses GifBlocks::singleImage and lzwcoder instead of libcgif. So the service only needs to expose it. I will build the GIF encoder as a named ImageEncoder, set gif.quality to GifQuality and give it a writeAtQuality factory. The factory returns a closure that calls writeGif with default PaletteSettings and the captured quality. That follows the pattern the lossy encoders probably use, rather than adding a GIF special case wherever quality is read.

At quality 100 the libcgif path must stay unchanged. The comment says 100 means the picture's own palette exactly. Tests should check that defaultQualityOf(Gif) equals GifQuality while PNG stays at 0. For animated GIFs, frames at quality 100 should match the single-page GIFs pixel for pixel, and at quality 30 they should stay above a PSNR of 30.